The corporate refund summary does not stop when the host reports an error. In the journal and fixed-asset stages the results of the count, cursor-preparation and per-item read calls are ignored. The pass keeps adding figures and returns success even when the host failed partway, so a return can be filed from partial totals. Any host failure, including a rule object that cannot be created, should end the pass. The first failure status should be kept so the run can be failed with it. End of data must still count as a normal finish.

SumCorporateRefundLines runs in three stages. Stage one is already careful. It compares MoveReady, GetSumCount and SetMovePos against kHostOk, accepts kHostEndOfData after the walk, and returns 0 on failure. But it returns a bare 0, the same value a missing rule object produces, and nothing records which status the host gave. Stage two ignores the return of BuildAccountList, GetSwkCount and MoveReady. It resets status to kHostOk and loops over lineCount regardless. Stage three ignores MoveReady, trusts GetCount even if it is negative, and ignores the status of every Move. It then returns 1 unconditionally, so a failed asset read still yields success, with zeroed asset records summed in.

The real gap is that there is no single place where a host status gets judged and remembered. Tightening each comparison in place would leave the caller with only 0, and the run driver could not tell a host error from an ordinary empty pass. I will give AddTaxDlg a member that keeps the first failing status, and a small HostOk helper. It treats kHostOk and kHostEndOfData as success. On anything else it stores the status if none is stored yet and returns false. A companion HostFailure returns 0 after noting the status, so a failed CreateRuleObject becomes HostFailure(kCreateFailed) rather than a silent 0. Keeping only the first error matters because later calls often fail as a consequence of it.

In stage two I will feed GetSwkCount into status and call MoveReady only if that succeeded. I will also add status == kHostOk to the loop condition, so nothing is summed after a failed setup. The loop body probably assigns status from each MoveNext. That is the same status HostOk judges after MoveFinish, so end of data inside the loop still ends the stage cleanly. For BuildAccountList I will return 0 only when it returns 0 and an error has been stored. An empty account list on its own is not a failure. I still need to check that BuildAccountList actually records into the same member when the host fails.

Stage three gets the same treatment. MoveReady's status gates GetCount. A negative count becomes the status. Each Move result is checked and breaks the loop before the asset is classified. MoveFinish still runs on every path, as the comment in stage one requires for the cached objects. The final return becomes HostOk(status) ? 1 : 0. One edge: if Move ever returns kHostEndOfData, the loop breaks and the pass still reports success, which I think is right.

The same pattern belongs in the sibling passes: IndividualJournalStage, LookUpDepartment, SumTaxReturn and WalkLegacyRates. The header needs the member, a public accessor, and the two private helpers. The run driver must read the stored error and fail the run with it. The error should probably be cleared at the start of each run; that needs a look.

Tests should use rule fakes that return a negative status at each host call in turn: creation, MoveReady, GetSumCount, SetMovePos, GetSwkCount, GetCount and Move. For each, the pass should return 0 and the recorded error should equal that first status, even when a later call also fails. MoveFinish should still be called, and no asset or journal amount past the failure should reach the tables. End of data must produce a return of 1 with no error recorded. An empty account list should not be treated as a failure.